Song header data lives in several parallel structures. The loader fills a set of separate fields, then copies them one by one into a `SongHeader`. The page builder takes its own header type, which calls the tempo `bpm`. Every new header field has to be added and copied in several places, and the names already disagree. I want one header representation, `SongHeader`, used from parsing a song file through to building the printed page. Behaviour must not change: the same header lines are picked up, and the capo is resolved and printed as it is today.

Today `GetEditBoxInfo` walks the tag table in order and consumes matching lines. A line taken by an earlier tag is gone for later tags, and the topmost line of a tag wins. The hits go into an array of optionals, and the function copies them into an `EditBoxInfo` that has its own title, author, key, copyright, tempo and ccli strings. Capo is kept as an optional, and the database line is handled separately through `databaseValue`. `applyInfo` then starts from `base` and assigns those six strings again, one by one. If a capo line was found, it maps the value through `FindComboItem` against `capoItems()` and uses an empty string when the returned index is past the end of the list. So the field list is written out three times, and the page builder adds a fourth struct with `bpm` where everything else says tempo.

The fix I want is for the parse result to carry a `SongHeader` directly, alongside the database value and its as-written text. The one thing a plain `SongHeader` cannot express is whether a capo line was present. Its `capo` is a plain string, and the benchmark now has to clear it to mean "no capo item chosen", so its default is probably not empty. Emptiness therefore cannot mean "absent", and I'll keep a separate capo-found boolean next to the header. I considered putting an optional capo into `SongHeader` itself, but that type is what the page builder consumes, and it shouldn't carry parse-state baggage. Keeping the field-by-field copy would defeat the point, so I'm dropping it.

`applyInfo` then becomes: take the parsed header and put `base.capo` back in. If capo was found, normalise the parsed capo through the combo items, with the same past-the-end fallback to an empty string. One thing I need to check: `applyInfo` will no longer start from `base`. Any `SongHeader` fields other than these seven will therefore come from the parsed header's defaults instead of from `base`. That matters for `openRecent`, which passes the current header, and I have to look at which fields `SongHeader` actually has before relying on this. The database stays outside the header, as now.

Around this, I'm renaming the function to something that says it removes header lines, and updating both `open` and `openRecent`. `PageBuilder::build`, `ReadAllowLS` and `addElement` take `songtext::SongHeader`, and the Bpm element reads `h.tempo`. The page-build benchmark constructs a `SongHeader` and clears its capo. Any other users of `EditBoxInfo` or `PageHeader` still need to be found and moved over.

Tests should pin these cases:
- With no capo line, the result keeps `base.capo`.
- A capo line whose value matches a combo item yields that item.
- A capo line with no match yields an empty capo.
- The topmost line per tag wins, and consumed lines are removed from the list.
- The printed Bpm element shows the tempo text, with and without the "Bpm: " prefix.